Writing one value or formula over a large area is slow. Each cell of the area is looked up and made separately, and a new cell's row or column format is looked up again every time. Filling a big block with nothing under it pays a map search and a row insertion per cell. I want area writes to cost close to one pass per row, with the same results as today: the same cells, formats, values, shared formulas and text handling.

Today StoreArea goes through every cell and calls Store. Store does a Find, then a Touch when the cell is missing, calls EffectiveStyle for a new cell, and, for a typed entry, checks the "@" number format against the style table each time. So every cell pays a row lookup, and every missing one pays a sorted insert into its row. The BlockWrite helper only helps with part of that. I'll add a grid-level Fill. It walks the rows from lower_bound(area.top) on and uses emplace_hint for missing rows, so it never climbs the tree again. In each row it finds the cells that already sit in the area's columns. If there are none, MakeCells puts the whole block in at once; at a row's end it reserves with doubling so that growing rows stay amortised. If some are there, MergeCells rebuilds the row in one move pass, guided by a fresh mask. A row that is already full is left alone. Then f runs on each cell with a fresh flag.

I'm keeping this separate from Touch so the per-cell path stays simple. cell_contents then looks up column styles once per column, walks the row formats alongside, and caches the text check in TextFormats. The test has to cover rows that are missing, empty in the area, filled in part with gaps and cells on both sides, and full. It must also check the visit order, that fresh matches empty, that the result equals what repeated Touch calls give, and that a remembered row inside the area still reads correctly afterwards.